Creating a folder with its missing parents is written twice, once for installing and once for saving the library, and the two copies differ: different permission bits and different errors when a file is in the way. Both places should share one behaviour.

Extraction::write_entry calls the install-side create_folders. That version walks the path part by part, stats each prefix, reports ENOTDIR when a file is in the way, and creates missing folders with mode 0755, accepting EEXIST. save_library calls the library-side copy instead. That copy tries mkdir with 0777, recurses into the parent on ENOENT, and falls back to is_folder, so a file in the way gives the mkdir error. Having one module call the other's copy would tie install and library together, so I am putting a single platform::create_folders beside os_error.

I delete both declarations, both definitions and the now-unused is_folder helper. Then I point write_entry and save_library at the shared function and check any other callers. The folder mode has to be settled once. Tests should cover an empty path, nested missing parents, an existing folder, a folder created concurrently, and a file in the way failing.